Saving a large XML document to disk first renders the whole document into one in-memory text buffer and then writes that buffer. A big project is therefore held twice in memory. Saves should stream the contents to the file while keeping the current all-or-nothing replacement of the previous file.

Today WriteFileAtomically accepts only a complete QByteArray, so TXMLDocument::SaveToFile has to call SaveToText and hold the full text next to the parsed document. I want a second overload that takes a producer callback. The producer receives a sink and writes pieces into it. The QByteArray form then becomes a thin wrapper that sends its bytes through the sink in one call. The temporary-file, fchmod, fsync and rename logic stays shared this way, and I avoid exposing a half-open file handle. pugixml's save already emits small chunks through an xml_writer, so SaveToFile can adapt that writer to the sink.

pugixml can call the sink for a few bytes at a time. Writing those directly would mean one system call each, so I collect pieces up to a fixed size and pass larger pieces straight through. After the first write error, later pieces are ignored and the error is reported once at the end. If the producer throws, I close and unlink the temporary file and rethrow. A test should cover mixed piece sizes, including an empty piece and one larger than the gather size. It should also check that a file-size limit failure reports EFBIG and keeps the previous file. Finally, it should check that a throwing producer leaves the old file intact and no temporary file behind.